With the crackle preset (the smallest click sizes), the model-based impulse filter ignores the periodic-repeat test entirely. So it rewrites the repeating pulses of a voice or the edges of a square wave as though they were crackle. Crackle mode should still leave such periodic material mostly alone, without letting dense, random crackle pass as "repeating".

Today RecursPeriodically takes no arguments. It counts partners as peaks of at least kPartnerShare (0.35) of the current error's size, and returns true when it finds at least two equal-spacing repeats. ModelThreshold calls it only when m_crackle is false, because dense crackle finds partners everywhere and two chance repeats are easy to reach. That blanket skip costs too much: in crackle mode a voice's glottal pulses get taken as clicks. Dropping the skip is no answer either, because with the loose rule crackle would then slip through. What I want is a stricter rule for crackle, not none. Partners must reach nearly the error's size (0.7), and the repeat count must be at least half the number of partners found, on top of the floor of two.

I'll bundle share, leastRepeats and perPartner into a RepeatRule with two constants. The click rule keeps today's behaviour exactly: share 0.35, two repeats, no per-partner ratio. ModelThreshold then picks a rule by m_crackle, and the comments on m_crackle and Derive need updating. In tests, the clean-material cases should run under both the default values and the "Vinyl crackle" ready preset, with a per-preset limit on how many samples may change. The voice's first pulses out of silence may still be taken under crackle.